The routine that traces the moved strand's new route has grown hard to follow. It has two near-identical loops that retry a region's pieces in different orders: one for plain retracing and one for tracing in lanes. The rule for which cells a piece must keep off lives in lambdas inside the function, so it cannot be checked on its own. When the lanes add no cell beyond the waiting pieces' doors, the same trace is also tried twice for nothing. I want one retry path, with that rule testable separately, and routing results unchanged otherwise.

Inside Mossa3::tracciaNuovo, each piece of the new route is a local Pezzo struct. When tracciaAperto cannot place a piece, ritraccia takes the region's pieces out with togli and retries up to kOrdini orders, starting from std::next_permutation and so skipping the route's own order. If that fails and corsie is set, tracciaCorsie runs a second loop over the same pieces. It starts from the route order, calls tracciaInCorsia on each piece, and stops when next_permutation runs out. tracciaInCorsia relies on two more lambdas, ancora and ordina, to build two Divieto sets. The first holds the doors of the region's untraced pieces other than p's own. The second adds the cells from corsieDaLasciare. It then tries the lane set, then the doors-only set, then no restriction.

The two loops differ only in which order they start from and which trace call they make, so I fold them into ritraccia(reg, inCorsia). With inCorsia set, the first order is the current ascending one, the route order, because altro starts true. Without it, altro starts from next_permutation, just as now. The bound of kOrdini orders and the early exit when permutations run out stay the same. tracciaCorsie never called togli before its first order, and it assumed no piece of the region was traced. The merged version removes them all first. After a failed plain ritraccia that should do nothing, since every failed order already removes what it traced, but I need to check that togli on an untraced piece is harmless.

To make the cell rule testable I move Pezzo to file scope and make ancora and the sort-and-dedupe helper free functions. The helper becomes ordinaDivieto. I also add divietiInCorsia(facce, pezzi, p), which returns both sets as an array: index 0 holds only the doors, index 1 the doors plus the lanes. It depends only on facce, the pieces, and p's fields, with p's identity through its address, so a test can build a few Pezzo values by hand and inspect the result. ancora now takes facce explicitly instead of capturing it.

I also change the condition for trying the lane set. Today it runs whenever corsieDaLasciare returns anything. Every lane cell may be one of p's own doors, which are filtered out, or already in the door set, which is deduplicated. In that case the lane set equals the doors-only set and the same trace runs twice. Since both sets are sorted and deduplicated, and the lane set starts as a copy of the door set, comparing sizes is enough: if the lane set is larger, it adds something. Otherwise I skip straight to the doors-only attempt. The final fallback with no restriction stays.

Edge cases: a region with one piece has no waiting pieces, so attesi is empty and both sets may be empty. The size test then skips the lane attempt and traceability is unchanged. A piece whose door is not a cell of its region anchors on the door itself, as before. The caller in the main loop only changes to pass the flag. The failure message is untouched.

Tests should check a few things. divietiInCorsia leaves out p's own doors and already-traced pieces from both sets. Its outputs are sorted and have no duplicates. The lane set contains the door set. On a case needing the lane pass, the route found matches what tracciaCorsie produced, including trying the route order first.